The contact controller is an empty shell today. It logs when it is created and does nothing else, so nothing keeps track of which contacts exist. The contact lists have no single ordered source to read from or be notified by. We need one place that holds every live contact: online statuses first, then alphabetical by nick, ignoring case. It should stay in that order when a contact's status changes, and tell listeners when a contact is added, moved or removed. Chat rooms should be tracked the same way, in their own ordered list. Lookups by position, by text and by account are also needed.

Right now the controller has only `Creating()`, which writes a trace line. There is no storage, no ordering and no signals. Contacts are about to register themselves from their constructor when they are not stored ones, and unregister from their destructor or from `unregister()`. So the controller has to become a real registry. It will keep an ordered vector of `NyContactUser*` and a separate vector of `NyChatContact*`.

The ordering is status first, then nick. I want insertion to keep the vector sorted so readers never have to sort. Because the vector is always partitioned by status, `std::partition_point` finds the first contact whose status is not below the given one. A second `partition_point` from there finds the end of the run with the same status. Only inside that run do I walk linearly to place the name. The comparison is done on the lower-cased name against each contact's `getNickKey()`, which is probably the stored lower-case nick. It compares code unit by code unit as unsigned numbers rather than using locale collation. That keeps it cheap and predictable. A name that is equal to a nick, or a prefix of it, goes before it, so a new contact lands ahead of its equals. `statusPosition` returns 0 for any status whose value is above `NoStatus`. Whether that case really occurs still needs a look. `getAlphaPos` does the same name search over a whole list for callers that only care about names.

A status change needs care. The status carried by the signal can be stale if another receiver changed the contact in between. So `onContactStatusUpdate` ignores the argument and re-reads `getStatus()`. It removes the contact, reinserts it at its sorted place, and emits `contactUpdated` with the old index so views can take the row out from there. The contact also emits its status signal when its in-list flag changes, and that path re-places it too. Registering connects that signal. Unregistering disconnects it and emits `contactUnregistered` with the index the contact had. Null pointers and duplicates are ignored on register, and unknown pointers are ignored on unregister.

Chat rooms reuse `NyChatController::getChatPos` for their place rather than a second name sorter, so rooms sort the same way everywhere. Their register and unregister follow the same null, duplicate and unknown-pointer guards, and emit their own signals.

There are a few edge cases. A contact created by a service is registered before its login and nick are set, so it starts at the front of its status run. Nothing here re-sorts it when the nick changes later without a status signal, and whoever sets the nick probably needs a look. At shut-down the contact's destructor checks `exists()` before calling back, so the controller's own destructor does only a trace. The header must declare the new signals, the destructor, the `contacts` and `chatContacts` members, and the static helpers. The `exists()`/`instance()` pair that the contact uses also needs checking there.

Tests should register contacts in scrambled order and check the final order by status and case-insensitive nick, with equal names placed first. They should change a status and check the new position and the old index emitted. They should also check the index emitted on unregister, that null and duplicate registrations are ignored, and that `findContact` matches login or nick case-insensitively. `contactsOfService` should return only that account's contacts, in list order.